When --watch notices that the profile or the site list has been edited, it should start newsmeter over with exactly the command line the user gave. Relative paths on that command line must still resolve from the folder the user started in, so the run continues unchanged after an edit.

RunShowCommand currently fills in the display options, parses the arguments, copies the watch flag into show.persistent, prepares the session and hands options.run to ShowMeters. RunOptions carries request and program for remaking the session, but the watch loop has nothing it could use to start the program over. The option parser reorders argv, so I capture the arguments before ParseArguments runs. I keep the raw strings rather than rebuilding a command line from the parsed Options, because a rebuilt one could quietly differ from what the user typed.

A run works inside the host folder, so I record the starting folder before anything changes directory. I use the error_code form of current_path so a failure does not throw. The folder is then empty and the restart skips its chdir. I also put options.request and argv[0] into run, so the loop can check the edited files before restarting. A test should check that the restart gets the original argument order and that a relative profile path still resolves.